The kill-and-restart tests time their signal from process start. On a loaded machine or a sanitizer build, startup eats the whole delay, so every kill lands before the game has resumed or saved. The test then never exercises a kill after the first save. The signal's delay should instead count from the moment the game is actually under way.

Today RunExecutable measures `elapsed` from `start` and sends the signal once it reaches `signalAfter`. The test driver helpers in this header just pass that delay through, so the delay is absolute from fork. The KilledGame test even works around the effect: it skips the "resuming" check when the output is empty, which admits that most kills hit a game that was still starting. Lengthening delays would only move the problem around. What I want is a second clock that starts when a caller-supplied predicate first holds. The output collected so far is the natural thing to hand it. The loop already wakes about every 50 ms, so the predicate is asked at that rate.

I'll add a ReadyCheck std::function and a new RunTestDriverSignalledAfterReady entry point, leaving RunGame and RunTestDriver unchanged. An empty check means ready at once, so the old behaviour holds there. The header needs <functional>. The test then builds its predicate per run. With a save on disk, the predicate looks for "resuming the saved match" in the output. Without one, it waits for the save file to exist. Because the kill is now timed from resuming, it can assert the resume message on every run that started with a save.